The main window still needs a home for its file-name commands. Like the copy and folder commands, they should sit in their own unit that talks to the window only through its interface. Such commands have to learn which entry of the file list has the focus, and they have to refresh the modified look and the command lock. Today the interface offers neither.

Through the interface, TMain now gives the current folder, the count of selected entries and the selected names in list order. Nothing in it tells which entry has the focus, and that entry is not the same as the selection: the focused item may be unselected, or there may be none. EtatModif is a plain public method of TMain. A command object that holds only the interface cannot call it, even though an operation on names may need the modified look and the command lock to match the count of edits again. So I am adding nomCourant and EtatModif as pure virtuals on the interface. TMain overrides both, and nomCourant gives the current item's text, or an empty string when there is no current item.

The commands follow the existing pattern: a forward declaration in the header, and a std::unique_ptr member next to acces_, choixDossiers_ and copie_. The constructor builds it from (*this, this), and the source file includes the header. Any other class that implements the interface, such as a test stub, probably needs a look, since it must now define both new methods. A test should check that nomCourant returns the focused entry's name, also when that entry is not selected, and returns an empty string when the list has no current item.